Saving a record through a recordset's update() writes the row and then makes a second trip to the file to read the stored row back (defaults, stored forms). Each bound text value is also copied. Saving should pick up what the file now holds from the write itself, without the extra read or the copies.

Today bindVariant always binds text with SQLITE_TRANSIENT, so SQLite copies every string. After an INSERT, update() calls rereadRow on the new row. After an UPDATE, it checks sqlite3_changes to detect a deleted row and then refreshes the cells separately. I want the write statements to carry a RETURNING clause over the base columns, so the stored values come back on the first step and no second read is needed. The strings in d_->buffer live until the statement finishes, so binding them without a copy is fine. I'll add a defaulted copy flag to bindVariant, keeping current callers unchanged, and pass false from update().

Some edge cases matter. When no step returns a row on UPDATE, that now means the record was deleted, which replaces the sqlite3_changes check. The statement has to be stepped to its end before noteOwnWrite, because SQLite counts the change only then. If an INSERT returns no row, it still falls back to rereadRow. Tests should pin down that column defaults and stored forms appear right after AddNew/Update, and that editing a deleted row still raises RecordDeleted.